When I'm partway through a polygon, curve or closed polygon and switch to another tool (Lasso, Select, Rotate, another drawing tool and so on), the unfinished shape isn't really let go. Its last vertex keeps following the mouse, and clicks or drags with the new tool can still move it. Opening a new empty show, which switches to the Line tool, doesn't let go of it either. Switching tools should leave the shape exactly as it stood, the same as pressing Esc, and it should save that way. Choosing the shape's own tool again should still carry on drawing it.

When a tool is chosen, Choose calls LeavePolygon(c). That loops over the three polygon kinds and, for each tool that exists, calls CPolyTool::LeavePolygon. It skips the kind that is both the chosen tool and the current tool, unless the Lasso is being switched on. CPolyTool::LeavePolygon only clears m_pPoly, and only when it isn't the lasso. So the tool forgets the polygon, but the drag that each vertex click starts is still live. s_activeFormation still points at the polygon and s_selectMode is unchanged, so the last vertex keeps tracking the mouse. The next tool's moves, clicks and drags can then move that vertex. The window may also still hold the mouse capture from the polygon tool.

Pressing Esc already ends this cleanly. Leaving a polygon for another tool should end it the same way. I'll make CPolyTool::LeavePolygon clear s_activeFormation when it points at this polygon and set s_selectMode to selNone, in addition to dropping m_pPoly. It will return true when it actually left a polygon. The lasso case stays untouched and returns false. I'd rather put this inside the tool than reset the statics in Choose, because the tool knows which formation is its own. I don't want to clear an active formation that belongs to something else.

Some work sits above the tool. Releasing the capture needs the view's window, which the tool doesn't have. I'll add a static CPolyTool::LeavePolygons(goingOn) that walks the three polygon kinds, finds each tool with FindTool and a dynamic_cast, leaves every tool except the goingOn kind, and reports whether any polygon was left. Choose then works out whether the shape goes on: the chosen tool equals g_currentTool and the check isn't ToolLassoOn. It passes c.tool in that case and -1 otherwise. If something was left and the view has a window, it calls ReleaseCapture. Passing a non-polygon tool such as Line as goingOn is harmless, because it matches none of the three kinds.

The second way in is CKoView::OnShowWindow. When the document has no formations, it switches g_currentTool to toolLine without going through Choose. Any polygon left unfinished in another show keeps following the mouse. I'll call CPolyTool::LeavePolygons(-1) there before the switch. No capture release is needed there, since this window never took the capture.

Edge cases. Choosing a polygon's own tool again must keep drawing it, and the goesOn check covers that. Choosing the own tool while switching the Lasso on still leaves it, as before. A different polygon kind must still leave the current one, so the loop skips only the exact goingOn kind. The lasso held in m_lasso must never be dropped by this path.

The test should cover every polygon tool crossed with every other tool, including the popup Lasso and popup Formation Select, Order, Rotate, Skew and the other drawing tools. For each pair it clicks three vertices and moves to a fourth, so the polygon holds four points. It then chooses the other tool and checks that the window isn't captured. After a move, a click, another move and a drag, plus RunPosted, the vertices must still equal what was drawn. A save and reload must keep those same vertices on a formation of the same kind. A second case opens another empty show's view, checks that g_currentTool becomes toolLine, and confirms the polygon doesn't move afterwards. A last case re-chooses the own tool in the middle of drawing, then continues with a click and a double-click, and expects one formation with all four vertices.